If DecCaracter or MilCaracter is set to a digit or a control byte, the number formatter uses it as a separator, and it merges into the printed amount. An unusable setting should fall back to the default separator, and each rejected setting should produce a visible warning.

Today the formatter takes the first character of each setting as long as it is not blank, as the ";x" case shows. Nothing stops "9" or "0" from becoming a separator, and then "123456" formatted through a mask like Z,ZZZ,ZZZ,ZZ9- is unreadable. A tab or DEL is no better, because it is invisible or breaks the line. I will check each setting on its own. A digit, or a byte that is not printable (a control byte or DEL), is rejected. That one setting falls back to its default, and one message is pushed onto format_state.warnings. I won't reject the whole pair when only one value is bad, and I won't fail the run, because a readable default is better than stopping.

The date settings get the same treatment, and there the message text is checked so that it never carries the raw byte. I'll probably do the same here by naming the setting instead of echoing the control character. In the test, each unusable case has both values bad, so it expects two warnings and the default separators. Every valid or missing setting must give zero warnings.